One media-player test hand-rolls its fixture file in a plain temporary directory with manual open, write and close calls. The rest of the suite probably builds files through its shared temporary-drive helper. This test should do the same, so that its paths line up with the other tests and the setup needs less code.

The data-driven test now makes a QTemporaryDir and writes the mp3 content through a QFile. It checks the open and the write size in one QVERIFY, closes the file, and then passes file.fileName() through rig.fs.fromNative to get the song URL. That is four lines of boilerplate. The path is also an arbitrary native temp path instead of a drive-style location. I will use test::TempDrives with a single "Z" drive, put the content at "Z:/a.mp3", and get the native path back through dir.native before the same fromNative call. The rest stays as it is: the Rig, the volume, the duration spy, the setURL call and the position checks.

The write check leaves this test, so I need to confirm that put fails loudly if the write goes wrong. I also need to confirm that native returns a real on-disk path, because the player must open the file. The existing assertions should still cover the test: "playing stopped" and a position above 0.2.